The edit controls that dialogs use for a plain float value (such as "Activation Point:") and for a single byte (such as "Pulse Period (x1/120th sec):") have no direct test coverage. We want tests that confirm each control carries its id as its object name, puts its label where expected, loads its text from the referenced value, and clamps or cleans up typed input before writing it back. This lets later refactoring of these controls proceed without silent regressions.

The editControls tests already cover things like the uint16 edit, where typed text is validated and written back to the setting. The simpler dialog controls, settingsSimpleFloatEdit and settingsUint8Edit, have no equivalent test. I'll add one test that exercises both against the existing parent widget. For the float edit I create it with the label "Activation Point:" at x 200 with a 160-wide label, a range of 0.5 to 5.0, and id 1403. I then check that the object name is "1403" and that the label's left edge is 40, which is probably the x position minus the label width. Typing "9" and validating should clamp to "5" and store 5.0 in the referenced float.

For the byte edit I use createWindows, set minimum 0 and maximum 255, point reference at a byte holding 3, and confirm getValueFromReferences shows "3". I run the tricky inputs through a small table with SCOPED_TRACE: "-5", "300" and "7x". For each one I pin both the stored byte and the text shown afterwards, which should be the stored value's decimal form. That makes any change in parsing or clamping visible. The test needs QLabel included because the float edit's label is read as a widget geometry.